Delivering a batch of files is slow on a journalling disk. Each copy is forced to the disk on its own before it replaces its target, so a pass over hundreds of small files spends most of its time waiting on the disk, one file after another. Delivery should make a whole group of copies durable together and pay that wait about once per group. The existing guarantees must hold: a target is never half-written, a crash leaves only temporary files that start-up clean-up removes, files are delivered and reported in order, and a failure never loses a file.

Right now `CopyReplacing` is the only way to copy onto a target. It opens and checks the source, writes it to a temporary file beside the target through the private `CopyInto`, flushes that file when `flush_` is set, renames it over the target and flushes the folder. That is sound for one file. Delivery, though, calls it once per entry, so every file waits for its own `fdatasync` and its own journal commit before the next file starts. With many small files that wait is nearly the whole cost of a pass.

The fix is to expose the steps of `CopyReplacing` separately so a caller can run them across a group. `StageCopy` opens and checks the source and writes the temporary file, and on failure leaves nothing. It hands back a `StagedCopy` that keeps the temp file open in a `UniqueFd`. `FlushCopies` takes a span of staged copies and returns one status per copy. `PublishCopy` renames one copy. `DiscardCopy` drops one. `FlushFolderOf` flushes a folder once. `CopyReplacing` then becomes those steps applied to a single copy, so the single-file path and the group path share one piece of code. `CopyInto` narrows to a `CopyData` that only moves bytes, because creating and naming the temp file now belongs to staging. I could have given delivery a batch form of `CopyReplacing` that takes a list of files. That would hide the ordering delivery needs, though: a split publishes its own pages, so delivery has to finish the pending group before a split and report in file order.

How a group is made durable is an open question, so I am adding `GroupFlush` with three ways. `kEachFile` calls `fdatasync` on each file in turn. `kFileSystem` calls `syncfs` once per device. `kThreads` runs `fdatasync` from a small pool so the journal can merge the commits. Each write-back already started when the copy was staged, so what remains is waiting for the disk. I expect the threaded way to win, because `syncfs` also flushes unrelated dirty data, and I will make `kThreads` the default. The benchmark grows to three file sets: many small files, a few large ones, and a lone file. That covers the case where grouping should gain the most and the case where it must not cost anything. The flushing itself goes into a free function, `SyncFileData`, because other bulk writers such as FTP fetches probably want the same thing.

Edge cases. A group of zero or one file skips the thread pool and just flushes the fd directly. An `fstat` failure is charged to that file alone. Under `syncfs`, an error belongs to every file on that device. A copy whose flush failed stays staged, and the caller must discard it rather than publish it. A failed publish removes the temp file and leaves the target as it was. A failed folder flush comes after the rename, so the caller keeps its source: at worst the file is delivered twice, never lost. If delivery throws partway, every copy still staged in the group has to be discarded. Each staged copy holds an open descriptor, so the group size has to be capped, and delivery finishes a group when it is full.

Other work follows from this. Delivery's per-file `Deliver` turns into staging followed by finishing the group. Every class derived directly from `FileOperations`, test fakes included, has to implement the new pure virtual methods, and I still need to look at which ones exist. With `flushToDisk` false, staging and flushing must skip the disk sync just as `CopyReplacing` did.

Tests should use `InjectFault` to fail the write, the flush, the rename and the folder flush within a group. After each fault they should check that no temp file is left, that targets are intact, that sources survive wherever delivery is not confirmed, and that the reports come out in file order around a split. They should also check that all three `GroupFlush` ways return one status per file in order, including for a single file.